The gateway cannot stop a client from changing devices: every connection may send writes. Some clients, such as monitoring tools, should only be able to read. The gateway should refuse anything that might write for those clients, answering with illegal function.

Today GatewayRequest can say isRead(), which covers only function codes 1 to 4, and isBroadcastWrite(), which covers the writes a broadcast can carry. Neither works as a filter for a read-only client. isRead() is too narrow and would refuse harmless reads like read exception status or report server id. Treating everything that is not a broadcast write as a read is wrong in the other direction, because it would let through 23, diagnostics and vendor codes. So I'm adding isKnownRead(), an allow-list. It accepts 1–4, 7, 11, 12, 17, 20 and 24, and accepts 43 only when the MEI type byte is 14 (read device identification). Everything unknown counts as a possible write. I'm excluding diagnostics (8) on purpose, since some of its sub-functions restart the line or clear counters.

The edge cases are a 43 request too short to hold the MEI byte, which must be refused, and vendor codes, which are refused too. The illegalFunction comment needs updating to cover a read-only client's write as well. The code that applies the check for such a client still needs a look. A test should pin each listed code as a read, 43 with 14 accepted and with other types or a short PDU refused, and 5, 6, 8, 15, 16, 22, 23 and an arbitrary vendor code refused.